The test runner's entry point only builds on POSIX systems. It needs ftw.h, unistd.h, mkdtemp, setenv and nftw to make a scratch directory, point the component at it through CALSTORE_* environment variables, and delete it afterwards. The suite also has to build and run on Windows, so this setup and cleanup must work there too. It should still honour TMPDIR when it is set, and otherwise fall back to the platform's own temp directory.

Right now main reads TMPDIR, or uses "/tmp" when it is unset or empty. It appends a mkdtemp template, exits with 1 if mkdtemp fails, and exports CALSTORE_TEST_TMP, CALSTORE_ROOT, CALSTORE_LOG=off and CALSTORE_REGISTRY with ::setenv. After RUN_ALL_TESTS it walks the tree with nftw using a local RemoveEntry callback. On Windows none of those calls exist, and "/tmp" is the wrong fallback there.

I would rather not put #ifdefs in main. The shared test support header already holds helpers like IsOpenInProcess, which is getting a Windows branch, so I will declare SetEnvVar, UnsetEnvVar, MakeUniqueDir and RemoveTree there and keep main portable. SetEnvVar takes UTF-8 names and values to match how the component reads the environment. That matters on Windows, where the wide environment is probably the one it reads. MakeUniqueDir aborts the process when it cannot create a directory, so main no longer checks for failure or returns 1. RemoveTree treats a missing path as fine.

For the fallback base I use std::filesystem::temp_directory_path with an error_code and convert the result with generic_u8string, so the forward-slash joins such as "/root" stay consistent. If that call fails, the base is probably empty, and whether MakeUniqueDir copes with that still needs a look. The helpers need implementations on both platforms, and the build has to link them into the runner. A test should confirm that the variables are visible to the component, that the directory is created empty and unique, and that it is gone after the run.